The user guide and the licence window each carry their own copy of the same close and Escape handling: release from the screen registry on close, and close on an unmodified Escape. The two copies can drift apart. Both windows should get this behaviour from one shared place, without any visible change for users.

Today UserGuide subclasses QTextBrowser and holds a Services& services_. Its closeEvent calls services_.screens.release(this) and accepts the event. Its keyPressEvent closes the window on an unmodified Escape and otherwise passes the key to QTextBrowser. LicenseWindow does the same on QWidget. The two are nearly line-for-line copies and differ only in the base class. I plan to base both on a RegistryWindow<Base> template from kit/registry_window.h that takes Services in its constructor. I am not writing a non-template base: UserGuide has to stay a QTextBrowser, so the Qt base has to be a parameter.

With that in place the guide's overrides, the services_ member, the protected section and the QCloseEvent/QKeyEvent includes all go. The constructor passes services on to RegistryWindow. The header includes registry_window.h in place of screen_registry.h. I still need to confirm that the template keeps the same guard, an unmodified Escape only, and that it hands other keys to Base, so that scrolling and text selection in the browser still work. A test should check that Escape closes the guide, that the guide is released from the registry, and that F1 opens a fresh window afterwards. It should also check that a modified Escape does not close it.